Remove duplication in the message layer without changing output. Today `Messages::say` routes a message through a three-way switch that repeats the same append-and-commit once for each destination. The number formatting for rates and intervals also comes as two identical overloads, one for float and one for double. Each message and each number should still be written exactly as it is now.

Right now `say` switches on `m.destination` and calls a file-local `write_to` helper with the report, console or errors sink. That helper appends the text to `pending()` and then commits. The three cases differ only in which sink they pick. Just below, `number_text` is defined twice, once for `double` and once for `float`, with the same to_chars body. I'll pick the sink with one chained conditional, then append and commit a single time. That lets me drop the helper and its anonymous namespace. I'll fold the two overloads into one template over the real type, which mirrors how the CSV writer now treats floats, levels and integers. One edge case is that the old switch had no default, so a value outside the enum wrote nothing. The conditional sends every non-Report, non-Stdout destination to the errors sink. For the three real enumerators the behaviour is identical.

The template keeps the 32-byte buffer, and that is enough for the shortest form of a float or a double. Existing callers that pass a float or a double should deduce the same type they used to pick by overload. Passing anything else, such as an int, now compiles quietly, so I still need to check the call sites. A test should check that a message sent to each of Report, Stdout and Stderr ends up only in its own sink. It should also check that `number_text` still gives "2000", "0.0005" and "1" for both float and double inputs.